When bgrova finishes a stand but its error report holds only warnings, the user is never told. A common case is a mixed stand whose converted site index is changed to fit its tables. Today the report either blocks the run or is passed over without a word. The run should go ahead and load its yield curve, and the warnings should be shown to the user, because bgrova quietly changed or left out part of what they asked for.

Today tickGrova reads the error file only when it has content. It calls openError and then errorReportIsSuccess, and if the file cannot be read or is not judged a success, it shows the report and returns. Otherwise loadGrova runs and nothing else happens. So the check is only pass or fail. A report where bgrova warned, for example that a converted site index for CWC was changed to 30.0, is either lost or treated as a failure. I want a judgement with three outcomes: clean, warnings, errors. I'll add judgeErrorReport returning a ReportVerdict, and keep errorReportIsSuccess as "not Errors" so other callers don't change. If the file can't be read, that still counts as Errors.

For Warnings I keep the shown text and show it through ui_.showWarningReport after loadGrova, so the curve is already in place when the user reads it. If the calculation was cancelled (calcCancelled_ nonzero) I stay silent. Tests should cover the verdict line by line. Warnings can come before "No errors", and an error anywhere wins. A table number can itself contain " - ". Banner paths can contain the words "Error:" or "Warning:". A continuation line on its own, an aborted run, a bare banner and a blank report all have to count as errors.